Since the run started blocking its ending signals (interrupt and termination) so that they can be handled in one place, every program it launches must start with no signal blocked. Programs started for the converter jobs already do, but the shell commands it runs and the commands whose output it reads inherit the blocked mask. Such a program then ignores Ctrl-C and termination, so it can keep running or stall a run that is meant to end. Every launched program, whatever way it is started, should start with nothing blocked.

This file starts programs three ways. `run_shell` flushes standard output and spawns with `posix_spawnp`, passing no attributes. `run_for_output` does the same but adds file actions that send standard output into a pipe and standard error to /dev/null. `start_program` builds a `posix_spawnattr_t` by hand: it sets an empty signal mask, sets `POSIX_SPAWN_SETSIGMASK`, spawns, and then destroys the attributes. Only that last path clears the mask.

The cause is how spawn works. A child inherits its parent's blocked-signal mask unless the spawn attributes say otherwise. The run now blocks its ending signals so that one thread can handle them, and main calls `handle_ending_signals` early for that. So anything started through `run_shell` or `run_for_output` begins life with SIGINT and SIGTERM probably blocked. A Ctrl-C or a kill then stays pending in that child and never ends it.

I could copy the six lines from `start_program` into the other two functions. But that makes three copies of the init/destroy pair, and the two new sites have early returns where a forgotten destroy is easy. I'll pull the setup into a small class instead. Its constructor initialises the attributes and sets the empty mask and the flag, its destructor destroys them, and `get()` hands out a const pointer for `posix_spawnp`. Copying is deleted so the attributes are never destroyed twice. Then `start_program` uses it too, so all three paths share one definition. Another option is to unblock the signals in the parent around each spawn, but that reopens the window the signal thread exists to close, and it would race with other threads. Setting the mask in the child through the attributes is the clean place to do it. The return values of the attribute calls stay unchecked, as they already were in `start_program`.

Other parts of the run change alongside this: terminal restoration, ending converter processes, and a run cleanup for the scratch files. This file only has to make sure spawned children can be reached by those signals. Whether any other code spawns processes through another route, and so needs the same treatment, still needs a look.

A test should block SIGTERM in the caller and then run, through `run_shell`, something like a shell that sends SIGTERM to itself and would otherwise exit with status 0. With the mask cleared, the child dies by the signal instead of exiting cleanly. How `wait_for_exit` reports a death by signal needs checking for that assertion. The same check should be made for `run_for_output` and `start_program`, and `run_for_output` should still return the child's output in full.